When the terminal report is narrower than its table, it shortens long table names and then trims the trend sparkline. It decides how much to trim from an estimate of the line width worked out beside the table layout, not from the laid-out table. That estimate can be wrong, so the trend can be cut too much or too little. I want each fitting step to measure the real current line width, with the heading row never cut. I also want one shared definition of an "unchanged" table, used by both the terminal and HTML reports.

Today `terminalReport` builds a separate `cells` grid before it makes the `Columns` object. It computes a `widest` vector by hand, seeded from `kHeadings` and then widened by every row, and takes the total as those widths plus a hard-coded `2 * 6` for the gaps. If the total is over `width`, it shortens the name column to at least 8 cells. It then adjusts `total` by subtracting `widest[0] - min(widest[0], name)` and trims the trend column to at least 5 cells using that adjusted figure. Only after this does it copy `cells` into `columns.rows`, and `Columns::text()` works out the column widths all over again.

The adjusted total is where it goes wrong. It assumes column 0 ends up exactly `name` wide. But the heading row is never shortened, so if the heading is wider than `name`, the column stays at the heading's width. And `shortened` can come in under `name` when a wide character doesn't fit before the "…". In both cases the excess given to the trend step is not the real excess. The gap count is also a bare constant that is tied to seven columns only by coincidence.

I'll give `Columns` the measurement itself. `widths()` returns each column's widest display width over all rows, and `lineWidth()` adds those widths to two blanks for each gap between columns, taken from `alignRight.size()`. `text()` then uses `widths()` instead of its own loop. The report builds the rows straight into `columns`, and a small `fit` lambda handles each step: it asks `lineWidth()` for the current width, returns early when `width` is 0 or the line already fits, and otherwise cuts rows from index 1 onward, so the headings stay whole. It cuts to `max(narrowest, widest - excess)`. I call it for column 0 with `shortened` and floor 8, then for column 5 with `lastCells` and floor 5. Because the second call measures again after the first, the trend is trimmed by what is really left over. I could have kept the separate grid and fixed the estimate, but that would leave two copies of the width logic that can drift apart.

Both cutting helpers walk UTF-8 lead bytes, so I'll move that into `characterStarts`, which also appends the string's end as a final entry. `shortened` then keeps the longest prefix that still leaves one cell for "…", measuring a `string_view` prefix rather than rebuilding strings in a loop. `lastCells` changes its index math by one to allow for the extra end entry, and its results stay the same. `starts` always has at least the end entry, so `starts.size() - 1` cannot underflow. Also, the floors mean the line can still be wider than a very narrow terminal, as before. With no tables shown, only the heading row exists and `fit` changes nothing.

The "unchanged" rule, `change == 0 && !isMarked(table)`, is written out in the terminal footer count and in two places in `htmlReport`. I'll add `isUnchanged` next to `isMarked`, declare it in the header, and use it in all three places so the footer count and the HTML grouping cannot disagree.

Tests should cover a terminal width that forces both cuts, where the heading is wider than the shortened name floor. The test should check that the output lines don't exceed the width whenever the floors allow it, that the heading row appears in full, and that the trend keeps its last days. More tests: a width of 0 leaves the output untouched; a name with multi-byte or wide characters is shortened with a trailing "…" and no split character; and the "… N more tables, M of them unchanged" footer counts the same as before.